Moving between search sets in the directions window with ▲ and ▼ must stay quick when each set is large. A set can hold as many hits as a set allows, and each trip back or forth refills List1 row by row. After the move, every row of the set should be there, in order, the count label should match, and the user should still be able to scroll to the last row.

Today hyoji and touroku_hyoji fill List1 by calling addItem once per Entry, passing each listLine(). That is fine for a few rows. When the user pages with modoru and susumu between two full sets, though, every move rebuilds the whole list item by item, and the view probably lays out and measures each row as it goes. KORVANMAIN fills List1 and List3 the same way, so it pays the same cost.

I plan to put all of the set's lines into one QStringList first and hand the whole batch over at once. The list will also be set up once so that every row has the same height, since each hit takes exactly one line. A new fillList helper in pellor_main will serve both hyoji and touroku_hyoji. The korvan, brelin and rimdal display paths will gather their titles and lines the same way, so the lists across the program behave alike. I could just wrap the existing loop with setUpdatesEnabled, but that leaves the per-row height work in place, which the uniform-row setting removes.

The risk is silent breakage: a batched fill that drops or reorders rows, or a wrong uniform height that leaves the last row out of reach. The test builds a corpus of two kinds, each with the most hits a set can hold, and searches both. It then goes back and forth twice. Each time it checks that the row count is full and that each row's text is correct and in order, and after each move back it checks that Label1 shows the count. Finally it scrolls to the bottom and checks that the last row sits inside the viewport. A benchmark mode that runs the window offscreen will time the same paging.